The inventory menu commands for creating a bundle, receiving stock (by list and by SKU) and the received-stock report do nothing today, because no handler is wired to them. They should run the matching screens. A new bundle should show up on the quick-select keys at once. Script transcripts must stay one value per line even when a value is a multi-line report window.

The command dispatch table, kHandlers, maps each Command to a lambda or an OnSale<...> wrapper. It has entries for suppliers and custom receipts, but none for kNewBundle, kInventoryReceived, kInventoryReceivedBySku or kInventoryReceivedReport. So those menu items have nothing to dispatch to. I'm including the bundles, stock-receiving and received-report headers and adding four entries beside the kAddSupplier one. Receiving stock touches the current sale session the same way PayCheque does, so it goes through OnSale like the other sale-bound commands. The report needs only printing and inventory. NewBundle returns whether a bundle was saved, and only on success do I call FillQuickSelect on the sale session, so a cancelled dialog leaves the keys alone.

The report is a window of several lines, and the script transcript's Quote wrote newlines as-is, which breaks one value across several transcript lines. Quote now writes '\n' as an escaped \n and drops '\r'. Tests should pin down that quoting a multi-line string gives a single line, that CRLF comes out as a single \n, and that a script invoking each new command reaches its screen.